When a circuit's check replaces something stored in the file, the designer is not told what was replaced or why. Examples are a pipe series, outer diameter, installation or control equipment missing from the product lists, or an out-of-range input. Manifolds and taps are gaining notes that name the old value and what now takes its place, and circuits should report the same way.

Pipe series should be named as the product database names them. A diameter note should give way when the file's pipe-size notes already explain the change. A circuit with no pipe spacing yet must not look replaced. A negative area should be reported as out of range.

Today `CheckRound` passes `CheckChoice` only the circuit, the combo list, the field name, the error context and the field pointer. When `IPipeSeries_ID`, `IPipeOuterDiameter_mm`, `IInstallation_ID` or `IControlEquipment_ID` is not in its list, the value gets replaced with nothing recorded about what it was. `CheckRanges` does the same for numeric inputs through `CheckInputField(..., false)`. The manifold, floor manifold and tap code are moving to `CheckNotedInputField` and `ChoiceNote`s, each carrying a "who takes it" text such as `host_text::MANIFOLD_TAKES`. I want the circuit to join them with `host_text::CIRCUIT_TAKES`, so every replaced choice and range value leaves a row naming the label, the old value and its unit.

For the simple choices, a small helper that builds a note from a label, an unset value and a unit is enough. Installation and control equipment use `UNSET_INT` and no unit. The pipe choices need more.

A replaced series id means little on its own, so its note gets an `explain` callback that asks `ReplacedPipeSerie` for the name under the circuit's product key. I use `GetProductKey()` deliberately: `KeyOrCodeChangedByRebuild` only runs later in the round, so the key at this point is still the one the list was built by.

The diameter note uses `NULLDOUBLE` and `UNIT_MM`. Its callback wraps `ReplacedPipeSize` in `UnlessHostNotesTell(circuit.PipeNoteUses(), …)`, so when the file's notes on pipe sizes already cover the replacement, the circuit does not say it twice. That mirrors what the tap does with `SidePipeNoteUses`. `PipeNoteUses` needs to be available on the circuit; I should confirm it exists or add it alongside.

I make these callbacks lazy lambdas rather than building text up front. The lookup is only worth doing when something was actually replaced. The lambdas capture the circuit by reference, which is fine because the note lives only for the `CheckChoice` call inside `CheckRound`. The diameter callback also reads `IPipeSeries_ID` when it runs, so it sees the series as already checked in the same round.

Pipe spacing is the awkward range. Every other range field starts at `NULLDOUBLE`, but `IPipeSpacing_mm` starts at a bare `-1.0`. If the noted check treated only `NULLDOUBLE` as unset, a fresh circuit's -1 would probably be reported as a replaced spacing. I name the sentinel `UNSET_PIPE_SPACING`, use it in the constructor, and give the `Range` struct an `unset` member that defaults to `NULLDOUBLE`. Only the spacing entry then has to spell it out, and it is passed through to `CheckNotedInputField`. The existing `outOfRange` bookkeeping, which compares the `ErrorList` size before and after each field, stays as it is.

Area needs its own fix. `ReportAreaOutOfRange` currently fires only on `areaFails`, and a negative stored area probably slips past whatever sets that flag. I add a check that treats an area below zero as bad unless it is `NULLDOUBLE`, since `NULLDOUBLE` means no area was given and must stay silent. The report still depends on `addMessages`.

Tests should cover several cases:
- A circuit with an unknown pipe series gets a `CIRCUIT_TAKES` row naming the old series as the database names it.
- An unknown diameter yields a row in mm, unless pipe-size host notes already tell the story.
- Unknown installation and control equipment ids produce their rows.
- A new circuit with spacing -1 produces no spacing note.
- A genuinely out-of-range spacing produces a note and still lands in `outOfRange`.
- A negative area is reported, while an unset area is not.